The quick-muscle panel keeps its own private shortcut for turning Qt strings into standard strings. The hostile-folder tests likewise define their own one-letter converter in the other direction. Each copy duplicates what the shared Qt text helpers already offer, and a private copy could drift from the shared rule on how item names, durations and counts are encoded. Item names are routinely Japanese, so that would be a real risk. Please make the panel and the tests rely on the project's common conversions. Nothing a user sees should change.

Right now QuickPanel declares `s` in its anonymous namespace as a thin wrapper over `toStdString`. It uses `s` everywhere it hands combo or label text to the logic layer: the item name in `PresetQuickSeconds`, `LoadQuickHistory` and `tmrStart_Timer`, and the seconds text in `LoadQuickHistory` and `cboSec_Change`. It also uses it for the typed count in `endChallenge`, and for the current best in `lblQuick_Max` when deciding whether to raise it. The outbound direction already goes through `qs`, so the file is half on the shared helpers and half on its own.

I want every inbound conversion to use the shared QString-to-UTF-8 helper that sits beside `qs`, probably in the Qt text header, and then drop `s`. `toStdString` already yields UTF-8, so the bytes passed to `readQuickFile`, `secondsOf`, `listQuickAttempts` and `leadingNumber` should be identical. This is a consolidation, not a behaviour change. I could instead keep `s` and make it forward to the shared helper. That still leaves a private alias that readers have to look up, and it invites the next panel to grow its own. Calling the shared name directly is plainer.

The test file has the mirror problem. Its `q` wraps `QString::fromStdString`, and it is used to compare grid cells and prompt labels against on-disk names, and to check that failure reasons are Japanese. Including the Qt text header and using `qs` there means the tests compare against the same conversion the UI uses. A mismatch between the two would then show up as a test failure rather than hide behind matching private helpers. I should also check other panels for leftover local converters or empty anonymous namespaces while I am at it. The empty namespace in TodayPanel is one such leftover.

Edge cases are the Japanese and hostile names the tests already exercise. These include names long enough to be cut short with an ellipsis, which must still be a prefix of `qs(name)`. Non-numeric or empty count answers must still give 0 from `leadingNumber`, and out-of-range seconds must still trigger the 競技時間 warning. The existing tests for the round trip of names, the seconds check and the best-count update should pass unchanged. That is what pins down that behaviour stayed the same.